Nothing today guards the cost of dating material issue lines when the year's test data is generated. If an issue line ever looked through every receipt of the year, generating a year would take time that grows with the square of its size. Generation should report how much dating work it did, so a test can fail if an issue line reads receipts outside its own job card.

In fill_opening_and_issues each issue line is dated after the first receipt of its job card. To find those receipts it walks y.received_on from lower_bound on {st, INT_MIN} and stops once the job card in the key changes. That range walk is what keeps the work linear, but nothing checks it. A later edit that iterated the whole map would still produce correct rows and just get quietly slower. The function returns nothing, so a test has no way to see the work. I will keep two counters on Year: one rises for each receipt the loop looks at, the other for each issue line pushed. generate_year will return them so a test can read them without any global state.

The test should fix the issue line total against the sizes from year_size. It should also check that receipts_read is above zero, so the check cannot pass on a loop that reads nothing. The main bound is at most four receipts per issue line, because fabric, trims, dyeing and printing orders each buy one bill-of-material line, so a job card has at most four receipts. Existing callers of generate_year can ignore the returned value.